Taking plain time records goes through the per-record path for every block, even though in most blocks every record is simply a good step forward from the one before. That per-record work, with its branching, costs time on the common case. Blocks that are entirely plain should be taken faster, while the results (records counted, last time, longest step, week-end flag) stay exactly the same as today.

Today take_plain, once settled with at least one time, walks each record from first to count and checks it individually. It keeps last, longest and backward locally and handles each record on its own, branching per record. Yet most blocks contain only good forward steps, so nearly all of that checking comes to nothing. I want a branch-free pass over the whole range. It computes each step from the previous time, ANDs together whether every step is above zero, and keeps the largest step with a select. Only afterwards does it check three things: all steps were forward, the longest passes records::is_plain_step against no_gap, and the final time is below records::kTimeLimit. The comparisons do the edge cases for free. A NaN fails step > 0.0, and so do a zero step and a backward step. An infinity makes longest fail is_plain_step. Times rise strictly, so a last time under the limit means all earlier ones are under it too.

If any check fails I change nothing and fall through to the existing loop, so odd blocks behave as before. I only try the fast path when reading.crossed is zero, because that path doesn't account for crossings. On success I set last_, fold the block's longest into longest_ with std::max, add the count to times_ and reading.records, set reading.after_week_end from records::ends_week(last_), and return count. The header needs the new private declaration, and the file needs <algorithm>. Tests should check that all-plain blocks give the same state as the slow path. They should also cover NaN, zero, backward, infinite and over-limit records, plus a nonzero crossed, and confirm those fall back unchanged.